After shares are recombined, the recovered 64-byte root is checked so that its second half is the public key of its first 32-byte seed. Today that check reasons indirectly through Montgomery coordinates and a sign-and-verify probe. It is hard to follow and does a full signature just to compare a key. I want it to compare the stored key directly, over all 32 bytes, against the key that key generation would produce from the seed. Wrong keys, including the negated key and another seed's key, must still be refused.

Right now `root_matches_seed` builds the clamped scalar with `ed25519_sk_to_x25519` and runs `x25519` on the base point. It compares that u-coordinate with `ed25519_pk_to_x25519` of the stored key. Because u alone cannot tell a point from its negation, it also signs a fixed probe string with the root and verifies it under the stored key. Correctness rests on a two-step argument in the comment, and the check pays for an X25519 multiply, a signature and a verification. The stored half is meant to be exactly what key generation yields from the seed, so the plain thing is to regenerate it. I call `ed25519_seed_keypair` on `root` and compare the resulting `pk` with `root + 32` by OR-accumulating XORs over every byte, as before. I should confirm `ed25519_seed_keypair` has that signature and derives the same key the shares were split from. The regenerated `sk` holds the seed, so I `secure_zero` it right away. `pk` is public and needs no scrubbing.

Byte equality covers the sign bit directly, so the negated-key case needs no extra reasoning. The test comment that explained the shared Montgomery u should say instead that the negated key differs in one bit. The test should still pin down three cases. The true root recovers. A root with bit 7 of byte 63 flipped is refused. A root carrying another seed's key is refused.